The tools code takes its result type from the host runtime (VelpoHost::CResult in host/runtime/Result.h), even though that type has nothing host-specific about it. As a result, tools that only report success or failure depend on the host runtime. The result type should live in a shared base area under the plain Velpo namespace. Tools code and tests should use it from there, and behave exactly as before.

Today the sequence tests, the sequence headers and nearly every tools source file name VelpoHost::CResult. The headers include "host/runtime/Result.h", and the sources bring the type in with "using VelpoHost::CResult". The type is a plain success-or-message value with Succeeded() and Message(). That is why tools like the CSV reader or the browser opener pull in a host dependency for no reason. I am placing it in "base/Result.h" under namespace Velpo. I could keep a VelpoHost alias for a transition period, but that would leave two spellings around. The change is mechanical, so I would rather switch every use at once and let the compiler find any I miss. Other host types, such as VelpoHost::CInput, CValues and CEvaluationResult, stay where they are. The demo file therefore keeps its CInput and CValues using-declarations next to the new Velpo::CResult one.

The signatures of SettingsSequence, PatternSequence, ParseShard, ParseSequenceOptions and ResolvePattern change only in their namespace. Their behaviour and messages stay the same. I rewrap their parameter lists for the shorter name. In the tests, only the declared result types in the sequence cases change. The existing assertions on the "no file fits" and clash messages and on Succeeded() are what confirm nothing else moved. Any remaining includes of the old header elsewhere still need a check.